Package identifiers are scattered through the codebase as raw hex numbers. Sometimes they are wrapped in casts, and sometimes they live in local constants such as kInvitePackage and kResultsPackage. That makes it hard to tell which package a call loads, and the values can drift out of step with the catalogue. Every place should refer to packages by a single shared, named definition.

Right now the launch helpers for the invite and results message menus build MessageInvite and MessageResults with static_cast<PackageId>(kInvitePackage) and static_cast<PackageId>(kResultsPackage). The numeric values are defined somewhere local. The dependency table, the tip-and-trivia constant and the tests do the same kind of thing with literals like 0x80520083u. Nothing ties these numbers together. The test file even carries its own copies, such as kStatisticsPage. A wrong digit would fail silently. A generated PackageIds header already names every catalogue entry, so the launchers should use PackageIds::kMessageInvite and PackageIds::kMessageResults directly. They should not keep their own constants and cast them.

Because the generated names are already of type PackageId, the casts go away. The header has to be included in this file. Every other site that uses raw IDs changes in the same way: the dependency table macros, TipAndTrivia::kTipsPackage and the test fixtures. Once nothing uses kInvitePackage and kResultsPackage, they can probably be removed, but I still need to check for other references. The scene ids stay as they are. The dependency-table test, which walks heads including kMessageInvite and kMessageResults, should confirm that the named IDs still resolve to catalogue packages.